Drawing a rectangle that resolves to a single solid colour still builds the per-column and per-row texel lookup tables, even though that path never reads a texel. Solid fills are common, and this is wasted work on every one of them. Skip it when it isn't needed.

Right now DrawRectangle calls TexelTable twice, once for r.columns and once for r.rows, as soon as addressU and addressV are known. Only after that does it call ChooseKernel. When the result is Kernel::kSolid, SolidKernel fills with the single `solid` value and returns. It gets only sh, r, solid and c.target, so the tables it just paid for are never used. The fix is to move the two TexelTable calls below the kSolid early return. Then kChannels and the later kernels still get the tables before they run. I keep the calls inline rather than building them lazily inside each kernel. Only the solid path skips them, so one move covers it.

The thing I still need to check is whether ChooseKernel or anything it calls reads r.columns or r.rows. If it does, moving the calls would hand it tables that are not filled yet. Also, the solid path now leaves r.columns and r.rows unfilled, so nothing after it can rely on them. A test should pin down two things. First, solid fills give the same pixels as before. Second, textured and channel-kernel rectangles, including ones with wrap or clamp addressing, render exactly as they did.